The game's dialog and status strings are fixed Japanese literals kept in shared constants such as the auto-play question, so the interface cannot be translated. The game should carry its user-facing text in a form that can be translated, while Japanese output stays exactly as it is today.

Today ConfirmAutoPlay hands AskWithTimerHeld the constant kAutoPlayQuestion and a bare "自動プレイ" caption as const char*. This test checks the shown message against that same constant, so it proves little about the wording. I'm moving the text to Translatable("Boxes", …) values at the call site and turning the host interfaces (MessageBox, SetStatus, InputBox, SetSeatCaption) into ones that take Text. FakeHost then stores the rendered strings. The shared kAutoPlayQuestion constant probably goes away, so this test can't refer to it.

I could have the test call Translatable and render it. But with no translation loaded, spelling out the Japanese sentence pins down the real untranslated output, which must stay byte-for-byte the same. It also keeps the test independent of how the message is built. The same goes for the keyboard test's false-claim and pon strings. The test still checks the Question icon and the No and Yes answers.